The opening-balance entry window prints its grid with only a warehouse header and no footer naming the unit, operator and login date. The printout should be headed and footed from a stored print set-up so its pages carry that footer. The footer line also needs to be reproducible outside the full footer builder, so tests can check it.

Today PrintFooter builds its one line inline: it formats "单位：%1    操作员：%2    日期：%3" from UnitName(ctx), the login's user name and the login date as yyyy-MM-dd. It returns that line as a one-element list. The entry grid's print path ignores the footer and passes only a hand-built "仓库：name(code)" header. The new print set-up in the opening entry builds header and footer tables in the scratch database, reads the lines back, and needs the same footer text. If it formats the line itself, the format lives in two places and can drift.

So I pull the formatting into a free PrintFooterLine(unit, person, date), declared next to PrintFooter in the header. PrintFooter then delegates to it, so its output stays the same. A null gLogin still gives empty operator and date. The set-up and its test can produce the expected footer from plain strings with no login object in hand. A test should compare the set-up's footer with PrintFooterLine(UnitName(ctx), user, date).